The test that previews a removed subtree as JSON reads the output through a small hand-written field extractor. That extractor stops at the first quote, knows nothing about escapes and says nothing about key order, so the test shows that certain values appear somewhere but not what a line looks like. The preview is meant for other programs to consume, so the test should hold its exact shape: every removed object listed once and nothing more, with object lines and the totals line checked as whole lines. It should also be simpler to read.

Right now the subtree preview check loops over every output line. It keeps the last line that starts with the totals prefix, and for each object line it uses jsonText to pull out action, directory, alias and path. It checks those values and gathers the aliases into a set. It then builds a second set, removed, from the before map by taking every alias under /proj/lost/, and expects the two sets to match. jsonText finds "key":" and reads up to the next quote. That means key order, the keys present and the exact text between fields are never checked. A line with extra keys, or with fields in a different order, would still pass.

I'd rather check the actual bytes. Object lines start with {"type":"object","alias":" followed by the alias, so I can collect every line that begins with that prefix plus /proj/lost/. Cutting each one at the first comma after position 26, which is where that prefix ends, gives the object's identity. That assumes the generated aliases contain no commas, and the d00004/f00004999 pattern fits that. Expecting 5000 distinct entries, together with countOf finding exactly 5000 occurrences of {"type":"object", in the whole output, pins down that each removed object is listed once and nothing else is listed. countOf is probably already in the shared test support; I still need to confirm that before I rely on it.

Checking every field of 5000 lines one by one just repeats the same comparison, so I'll match a single full object line exactly. I'll use /proj/lost/d00004/f00004999, and the match includes its path, the recreate action, the /proj/lost directory and the closing brace plus newline. That fixes key order and formatting for the line shape that every object shares. For totals I'll match the whole line with a newline on each side. That keeps the exact counts (objects 5000, recreate 5000, missing_directories 6 and the zero fields) and also makes sure it stands as its own line rather than as a fragment somewhere.

With jsonText gone and nothing else calling it, it can be deleted. Its only consumer was this test's own preview loop; removed never used it. The removed set disappears as well. The later loop over bed->records(fs) used removed.count to choose which records must be brought back exactly. Now it can test whether rec.path starts with /proj/lost/, which is the same rule that built removed in the first place, so that part keeps its meaning.

One edge is that listed deduplicates, which is why the separate raw count is required. Without it, a duplicated line would slip through. Another is that the earlier check compared listed directly against the aliases from before. The new check relies on the count of 5000, the shared prefix and the distinctness of the entries. Since the test itself created exactly 5000 objects under that tree, I think that is enough, and the restore loop afterwards still compares each record with its earlier state. On failure I'll print the start of json.out so the reason is visible.

There's an unrelated cleanup in the signal test file: the CpuLoad helper class gives way to a couple of std::jthread busy loops that stop through their stop_token. That drops the <atomic> include there. It doesn't touch this test.